Tokenizer file errors stack awkwardly with callers' messages. Tokenizer::from_file wraps every parse failure in its own "invalid tokenizer definition" line naming the path. So callers that name the path themselves either repeat it or, like the BGE reranker, drop the tokenizer's message. Loading should report the underlying fault once, leaving callers to add their own context.

Today FileText throws "cannot open"/"cannot read" with the path in the message and the OS reason as a separate cause. from_file then catches from_json's error and adds context with "invalid tokenizer definition" plus the path. BgeRerankerAdapter rebuilds the error from e.causes() alone to avoid naming the path twice, which silently discards the tokenizer's own message. Rather than teach every caller which layer to strip, I am making from_file a plain pass-through of from_json. FileText will fold the OS reason into its single message, and the reranker will wrap with e.context like other callers.

That changes the chain this adapter test sees for a broken tokenizer.json. Its one_line no longer carries the "invalid tokenizer definition" step or the path. The cause is probably just the JSON parse message. I will pin only what this test owns: the top message "Failed to load tokenizer" and exactly one cause. The parse wording belongs to the tokenizer's own tests. The BPE file tests and the reranker constructor test need matching updates.